Drop the per-column "copy_rows" index parameter. It lets a schema force or refuse the copy of graph rows beside the neighbour lists. The decision should always be made by size, so that the copy at most doubles what the index costs. One path is simpler to reason about, and there is less user-facing surface to keep.

Right now, when the cache builds a column's graph, `CacheSnapshot::graph` calls a local helper, `wanted_copy`. It finds the named vector in the schema and hands its `index_param` to `GraphRows::wanted`. That function reads a boolean "copy_rows": true gives ALWAYS, false gives NEVER, and anything else, or no params, gives BY_SIZE. I'll have the cache pass `GraphRows::Want::BY_SIZE` directly and delete both `wanted_copy` and `GraphRows::wanted`.

I'm keeping the Want enum, not collapsing it to a bool, because tests still need ALWAYS and NEVER to force one road or the other. The existing records test, for example, builds with ALWAYS. The header comment should say that the cache asks BY_SIZE. The graph-rows test should drop its table for the parameter parsing and its asked/refused cases. It should keep the size cases through the cache: with 64-float rows, one neighbour each means no copy and three neighbours each means a copy. The ANN query tool's ANN_QUERY_COPY_ROWS variable also goes. Schemas that still carry "copy_rows" probably just have the key ignored, but that needs a look.